When a preset file is loaded from the editor's Load dialog in the LV2 UI, the host's control ports keep their old values. The host should end up holding the loaded values, so that its automation and saved state match what the plug-in now uses.

Today the UI listens only to parameter events from the wrapped Audio Unit. Each editor change is queued by EventProc and later forwarded in FlushParameterEvents: it calls NoteEditorValue, records the value in mSentValues so the echo can be recognised, and writes it to the port. A preset load in the editor raises only kAudioUnitProperty_PresentPreset, with no event per parameter. EventProc drops anything past kAudioUnitEvent_EndParameterChangeGesture, so nothing reaches the host. I will also listen for that property change, queue it, and on the main thread send every parameter whose value differs from what its port holds.

To know what a port holds, I will keep mHostValues per parameter, set to NaN until a value is known. I'll pull the existing send path into SendToHost so that preset values take the same route and update mHostValues. The comparison itself lives in SendChangedValues in the source file. Sending only the differences spares the host a flood of writes, and NaN makes every unknown parameter count as different. A test should load a saved .nvx through the plug-in and check three things: the last writes carry the saved values, the plug-in's control port holds them, and run() does not revert them on later ticks.